When a source file holds text values longer than the target format allows, for example a MIF/MID whose "Nom" column values exceed what a shapefile can store, GDAL cuts them at 254 characters and reports this only as a warning. The translation succeeds, and the user is never told that data was lost. The user should get a warning in the result that names the source file and the column, says the values are cut to 254 characters, and carries GDAL's own message. The warning should appear once, even when several values are cut.

Today the GDAL error handler, CollecteErreur, keeps only messages of class CE_Failure or worse in erreursGdal and drops CE_Warning entirely. So when the shapefile writer truncates an overlong string, the translation reports a clean success. The list of avertissements that Convertit prints after chantier.Livre only holds what our own code noted. The cause is simply that warnings are filtered out at the handler.

I don't want to push every warning into avertissements as it arrives. GDAL repeats the same truncation warning for each feature, so a file with many long values would flood the report. I'm adding a thread_local collector next to avertissements. The handler feeds it warnings through Note, Convertit resets it with Oublie at the start, and its Lignes are appended to avertissements just before they are signalled. That keeps the existing "« source » : …" formatting and the per-translation lifetime the other thread_local lists already use. Grouping by column, the wording about 254 characters and dropping duplicates belong in the collector's own file.

In this test file I add a row to the existing data-driven case. It writes a long.mif with the shared header and a long.mid with two records, one of 300 'x' and one of 260 'x'. Both exceed the limit, so the warning fires twice for the same column, and that shows the deduplication works. The expected start of r.erreurs is "Avertissement : « %1/long.mif » : des valeurs de la colonne « Nom » sont coupées à 254 caractères (GDAL : Value 'xxx". I check it only by prefix because GDAL's full message repeats the long value.

Beyond the prefix, the test pins down that r.erreurs contains exactly one newline, meaning one warning line, not one per record. It also checks that both "Nom" values in the output are exactly 254 'x', so the translation still succeeds with two objects and truncates as stated. The other rows, such as nomid.mif with its own warning, should still match by prefix. Cases that expect an empty erreurs will fail if their own files raise harmless GDAL warnings, so I need to run the whole set.